The installer is meant to open in Spanish by default, but the agreement page shown by the window still has an English title. The page should appear in the default language, and the window test should check for its Spanish title.

In the window test, the agreement page's `.pop .title` is expected to read "End-User Licence Agreement". That is the English page. The installer's default language is Spanish: the built-in Spanish texts cover button names such as "Instalar" and "Pausa", and the preview draws "el Acuerdo de Licencia" as the agreement link. So a window on default settings should load the Spanish agreement page. The expected title becomes "Acuerdo de Licencia de Usuario Final", and a short comment will say this is the default-language page, so the expectation doesn't look arbitrary.

The other checks, namely jQuery being present, one nice-scroll instance, body overflow hidden and a 236 px height for #popArgeement, stay as they are. They test layout, not language. If the Spanish text wraps differently, the height check may be the one to move, so it needs a look. The page resource chosen for Spanish probably still needs confirming as well.